When an LV2 unit is reconfigured, for example to another sample rate, its state can be lost silently. This happens if the plug-in fails to save its state, or if the new instance refuses it. Reconfiguration should fail with a clear error and keep the current instance and its state intact.

Today makeInstance saves the properties and then instantiates. Inside the world lock it frees the old instance and swaps in the new one right away. Only after connectPorts does it call restoreProperties on instance_, and it ignores the returned status. saveProperties also discards the status from state->save. So a failed save yields an empty or partial property set, a refused restore goes unnoticed, and either way the old instance is already gone. I'll make saveProperties throw a PlatformError carrying the status. I'll give restoreProperties an explicit LilvInstance* so it can restore into the new instance before the swap. If the restore fails, I free `made` under the world lock and throw failedInitialization; instance_ then stays as it was. Only after that do I free the old instance and install the new one.

Because fullState probably goes through saveProperties, it can now throw. Callers in AudioUnitEffect need to catch this. prepare should turn it into an encode failure, and should only ask for the state when clones are needed. The preset observer should return quietly. A test should pin the exact error messages, show that the instance rate stays unchanged after each failure, check that the refused state is still there, and show that the unit works again once a valid state is set.